The report page font type is called `PageFontSpec`, yet it is the font value itself that the page engine stores, indexes and hands to sinks. It is not a request or a specification. Rename it to a plainer name across the layout, painting and recorded-report code so the name says what the value is.

Today `resolvedFont` takes a `PageFontSpec` named `spec` and builds a QFont from it. It substitutes the family through `substituteFamily`, copies the point size and the bold, italic, underline and strike-out flags, and turns hinting off so measurements scale linearly. The same struct appears in `PageEngine::setFont`, in `seedFonts`, in the engine's `font_` and `fonts_` members, in every `PageSink::pageDone` and `finished` override, in `paintPage`, and in `RecordedReport`. The "Spec" suffix suggests a description waiting to be resolved, but these values are the document's actual fonts, and the page's font indexes point into them.

I'll rename the struct to `PageFont` and the parameter to `font`, and fix the header comment that refers to `spec`. The defaulted `operator==` keeps working once its parameter type changes. Behaviour does not change, so the existing layout and painting tests should still pass. Any remaining users elsewhere still need a look.